A meter poll round asks every on-line device in slots 1 to 24 in turn, so a user's edit made during the round waits until the round ends. Edits should go out between two meter requests, and the round should stop once a send or a suspension is under way.

Today pollAll checks CommBusy and TxSuspended only once, before the loop. After that it walks every user slot and sends command 24 to each present, connected device, holding AlertHold around each request. Now the poll is moving onto the communication thread, so edits made in the window get queued on that same thread and sit behind the whole round. My plan is to give pollAll an optional callback, betweenRequests. It runs before each slot, and the flags are checked again after it, so an edit that starts a transaction or suspends sending ends the round. It has to be a std::function and not a direct call into CommWorker, because MeterPoll has to stay Qt-free and callable without a worker. An empty default keeps existing callers valid.

The callback runs for every slot, including absent or off-line ones. That is harmless. The flag check now sits after the callback, so with no callback it still returns before any request, as the old up-front check did. The header needs <functional>. Tests should cover three cases: a callback that sets CommBusy stops the round before the next device is asked; without a callback the round behaves as before; and the callback really runs once per slot.